Asking a property owner for its superclass owner is slow. Every call walks every registered class to find the owner's latest registration, then looks up the parent by name. That name lookup also builds a temporary string each time. Property owners make these calls constantly, so the cost adds up. I want repeated superclass and owner lookups to be cheap. The answers must stay exactly the same: the latest registration of an owner still decides its parent. A re-registration, or an owner forgetting itself, must still be reflected right away.

Today `GetSuperclassOwner` loops over all of `registry().classes`. It keeps the registration whose `owner` matches and whose `serial` is highest. If that registration has a non-empty `parent`, it returns `GetOwner` of that parent name. `find` then looks up the name in a `std::map<std::string, Registration>` with a `const char*`, which constructs a `std::string` key on every lookup. So each superclass query costs a linear scan plus an allocation. The other hot path, `ClassInitializer::GetJournalledInterface` and its sibling, is being given a name index in its own file at the same time.

The answer for a given owner only changes when the registry changes. I plan to memoise it: a map in `Registry` from owner pointer to parent owner. `GetSuperclassOwner` consults it first and falls back to the existing scan, which moves into a helper that calls `PropertyMapper::GetOwner` explicitly. Null answers are stored too, so owners with no parent don't rescan. For the lookup itself, I'll give the classes map `std::less<>` and search with a `std::string_view`, which avoids the temporary string. Keeping per-owner back-pointers inside each `Registration` would also work. But re-registration moves owners between names, and a cache that is simply dropped is much harder to get wrong.

Invalidation is the whole risk. `RegisterPropertyOwner` bumps the serial and can change an owner's parent or rebind a name, so it clears the cache. `ForgetOwner` nulls out owner pointers, which changes what `GetOwner` returns for a parent name, so it clears as well. Clearing everything rather than one entry is deliberate: a change to one class can alter the answer for any owner whose parent is that class. I still need to check that `GetOwner`'s result depends only on state these two functions mutate. If it consults anything else, the cache could go stale.

Tests should cover several things. Repeated queries must give the same result as before. Re-registering an owner under a new parent must change the answer immediately. Forgetting the parent's owner must make the child's superclass come back null. An owner first seen with no parent must pick one up after a later registration. A null owner must still return null without touching the cache.